Before reading the PCG file, the report generator scans the template's tags in two separate passes when the template shows slot or list keys. The first pass sorts keys into slot, list and per-slot kinds. The second pass checks whether any exact PATCHNAME_000 to PATCHNAME_127 key appears. Most templates show only the 128 names, and the scanning should cost as little as possible. The generator should learn everything it needs from the template in one pass. It must still choose the same reading rules as it does today.

Right now `WholeFileKeysIn` walks every tag through `ForEachTag` and tests each key with `ParsePatchSlotKey`, then `ListKeyOf`, then the slot-key check. In the typical template, almost every key is a PATCHNAME one, so each of them goes through all those parsers before being ignored. `Generate` also has its own `ShowsPatchNames`, which is a second walk over the tags. Because of the short-circuit in `!used.Any() || ShowsPatchNames(...)`, that second walk only runs when whole-file keys are present. I'll fold the name test into the same struct and the same pass, and check the "PATCHNAME_" prefix first. A name key then costs a prefix compare and a three-digit test, and never reaches the other parsers. Once the struct also reports names, `Any()` no longer means "any key", so I'll rename it to something that says "needs the whole file". The struct's name changes too, and the header, `SetSlotValues`, and the caller in `Generate` all follow. After that, `ShowsPatchNames` can go.

For edge cases, the exact-form rule has to stay the same. The suffix must be exactly three characters, all digits, starting with '0', or starting with '1' and below "128". I check the length before indexing `digits[0]`. Any PATCHNAME_ key that falls outside this rule is now dropped without being tried as a slot or list key. That only matters if such a key could also be one of those, which still needs a look. Tests should pin down the following. A names-only template gives names but no whole-file need. PATCHNAME_127 counts, while PATCHNAME_128, PATCHNAME_12 and PATCHNAME_0001 do not. A template that mixes names with PATCHSLOT keys still reads with the classic rules.